When a night's light curve starts or ends partway through an eclipse, the minimum finder stays silent about that partial dip and only reports the full dips. The output should say that the night begins or ends in a further eclipse, with the time of that dip. That way a user does not take the listed minima to be all the eclipses in the night.

Right now eclipse_minima_find builds one outcome per entry in list.dips by calling dip_time, and then returns. The dip list already has an optional at_end dip, the one cut off at the start or end of the series. It carries a peak, but nothing in the outcomes ever refers to it. So a truncated eclipse simply goes missing from the result. I want to report it as a refusal using a new minimum_at_end reason, with refusal.time set to start plus its peak. It is a refusal, not a timed minimum, because a half-observed dip cannot give a reliable minimum time.

There are two edge cases. First, if the at_end peak falls inside the core_start..core_end range of a dip already in the list, it is the same eclipse, and reporting it again would double count. Those bounds are inclusive. Second, ordering: the refusal goes at the front when its peak comes before the first listed dip's peak, and at the end otherwise. That reads list.dips.front(), so I still need to check that dips can never be empty when at_end is set. The new refusal kind also has to exist wherever refusal_make and minimum_at_end are defined. Tests should cover three cases: a truncated dip at the start (refusal placed first), one at the end (placed last), and an overlapping at_end that produces no extra entry.